Several places that open a file by path repeat the same steps: open without waiting, so a FIFO with no other end cannot hang the program, then look at what was actually opened. The regular-file open here should share one common way of doing this, so every caller behaves alike and reports errors the same way.

Right now OpenRegular calls ::open itself with O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0666. It raises if the descriptor is negative, mapping ENXIO (a FIFO nobody reads) to EACCES. It then wraps the descriptor in a FileHandle and calls ::fstat to catch a file that was swapped for something else after the first stat. The help-file reader and OpenExclusive repeat this open-then-fstat sequence. I'll move it into one inline helper beside FileHandle. The helper opens with those flags, fstats into the caller's struct stat, and on a failed fstat closes the descriptor, restores errno and returns -1. Each caller then needs only one check.

Here I must keep passing 0666, because the caller's flags may include O_CREAT. The stat before opening and the S_ISREG/S_ISDIR check after it stay as they are. A failed fstat now also passes through the ENXIO-to-EACCES mapping, which is probably harmless. Tests should check three things: opening a FIFO that has no reader fails with the access error and does not hang, a device node is refused, and an ordinary file still opens.